The glyph icons for the toolbar (the pencil and the shift arrows) build their simple closed shapes point by point. Each one takes a run of moveTo and lineTo calls and then a close. That is a lot of code for a triangle or a seven-corner arrow, and the outlines are hard to read at a glance. Tidy this drawing code so each shape is stated compactly and plainly. The icons must look the same as they do now.

Today PencilGlyph draws the sharpened wood and the lead as two triangles. ArrowGlyph draws its arrow as a seven-point outline. Each shape is built as a QPainterPath: moveTo the first point, lineTo the rest, closeSubpath, then drawPath. These are plain straight-edged, closed, non-overlapping outlines. A path's generality is not needed here. A QPolygonF with its points listed inline, passed to drawPolygon, describes exactly the same shape in one line.

I keep each corner list in the same order, so the cone stays (-6,-4), (-14,0), (-6,4). The lead stays (-11,-1.5), (-14,0), (-11,1.5), and the arrow keeps its sequence from (0,-5) around to (-5,0). The pen and brush set beforehand are untouched. drawPolygon closes the outline implicitly, matching closeSubpath. It fills with the odd-even rule by default, and for convex or simple shapes that is no different from a path's fill. QPolygonF needs its own include. QPainterPath may still be used elsewhere in the file, so I leave that include in place until I check. Other drawing code with curves stays as it is. Rendering is hard to unit-test. A useful check is to render each icon before and after and compare pixmaps, or at least confirm visually that the pencil tip and all four arrow rotations still look right.